Undo and redo do not work on the word map screen. Once a user changes something there, they cannot step back or forward through those changes the way they can elsewhere in the editor. The Z and Y keys should move backward and forward through word map edits. The area editor's own history must stay intact on return.

RunWordMap saves the screen, draws the map window and area picker, runs WordMapLoop, then switches back to ShownScreen::AreaEditor and restores the screen. HandleWordMapKey routes keys to their actions, including storing and saving the area set. Nothing in it touches history, so word map edits are never recorded and Z and Y do nothing there. The area editor's history, which probably lives behind area/history.h, is shared state. Pushing word map steps straight into it would mix the two kinds of change.

I will keep word map history as its own context. RunWordMap enters it before drawing and leaves it after RestoreScreen, so the editor's stack is back in place on return. Z and Y go to MoveThroughHistoryInWordMap, passing the key so one routine can pick the direction. RecordStep runs after every handled key, so it has to skip recording when nothing changed, and it must not add a new step when the key was Z or Y. I still need to check how RecordStep behaves in each case. A test should make an edit on the word map and undo it, check that Y redoes it, and check that leaving the map restores the editor's undo stack unchanged.